When the device is registered by host name, a failed lookup shows "Check the cables, power supply, and IP address. (host name not found)" to the user. Nothing checks that the diagnostic log carries that same text, which support staff rely on. Separately, a name that resolves is looked up again on every connect. If the name server hands out several addresses in turn, an inquiry and the transfer after it can reach different devices. Both gaps should be closed and covered by tests.

The AHostNameReachesTheDevice test already points the session at an unresolvable name through UseNetwork. It then checks that Inquire reports a nonzero channelTestResult and that Engine().lastFailureText holds the host-name-not-found message. It never looks at the log. I want logging switched on just around that step. I'll call LogInit with a small ini written into dir_ that sets DEFAULT=1 under [LOG_LEVEL]. Then I'll assert that the file named kLogFileName contains the same string. I'll keep the message in one local so the two checks cannot drift apart. Afterwards LogInit gets pointed at a nonexistent none.ini so later tests run without logging. I use EXPECT rather than ASSERT so that a failure still reaches that reset and device.Stop(). I still need to confirm that the failure path actually writes this text to the log.

On the transport side, Resolve does a fresh lookup on every Open. I'll cache the host name together with its address after the first successful lookup, and answer later connects from that cache. Dotted addresses still skip the name server entirely. SetAddresses must clear the cache, so a change of registration forces a new lookup. The TcpConnect test should open twice with a host name and expect a single lookup, then switch to a dotted address and expect none.